The Properties window needs two fixes. First, a File menu action can close the window while the action is still running. The window must stay usable until that handler has returned, and only then go away. Second, reopening Properties should restore the size and position the user last left it at. A remembered size larger than the screen should be brought onto the screen, and a remembered size below the window's minimum should open at that minimum, never smaller. The window also has to fit small screens. Controls that belong only to certain galaxy styles should stay hidden until those styles need them.

Two things can go wrong with frmProps, and I want tests for both. A File menu handler installed through SetFileMenuAction may call Unload on the window it was invoked from. If pending deletions run while that handler is still on the stack, for example because something inside it processes deferred deletes, the window and its controls can be freed under the handler's feet. The wanted rule is that the window survives until the handler returns. After that, the next round of deferred deletes removes it.

For the first test I hold a QPointer inside the handler, call Unload, and then call RunDeferredDeletes while still inside. I check that the pointer is non-null and that txtColorProps[0] still reads "100". I then click mnuFileArray[0]. After the click returns I run deferred deletes again and expect the outer QPointer to be null. That pins down both halves: no early destruction, and no leak.

For geometry, I open the window, show it, move it to (40, 30), and resize it to the minimum plus 60 by 40. Then I dismiss it with cmdDismiss. On reopening, the size should equal that stored size bounded to the primary screen's available geometry and then expanded to the minimum. The order matters: the screen clamp comes first, and the minimum always wins. Next I write a WindowSize value under General\Main through store::SaveRegSetting whose size is below the minimum. Reopening should then give exactly minimumSize(). These tests need QScreen and the registry access header.

The window fitting small screens also depends on the layouts. Frames get tighter margins and spacing through a shared Close helper, and GridOf uses it too. The galaxy page's lblOtherColorCycles, chkCP_Closed and chkCP_AdvHW are hidden at creation, because they only show for certain styles. The design-visibility test and the layout-fit test both need those three controls added to their hidden lists. I still need to check how the restore logic reads the stored string and how it applies the screen bound.